Reading a FITS image whose header claims more pixels than the file actually holds should fail with a clear error naming the file. It should not try to allocate a huge buffer or read past the end. That failure mode hits both damaged headers and files cut short in transfer.

Right now readFitsImage opens the file with sci::FitsIn and checks only that NAXIS is 2. It then takes nx and ny from the header and fills a float buffer. A header that promises 100000 by 100000 pixels over a few records makes the code size that buffer from the header alone. A file that is merely truncated probably fails later, deep in the reader, with a less useful message. I want the check to happen before any allocation. So I compare getDataOffset plus getDataLength against std::filesystem::file_size, doing the sum in unsigned long long so it can't overflow. If the size query fails or the file is too short, I throw a ToolError saying "image '<path>' is shorter than its header says". Checking the file size means no pixel data has to be read or allocated first.

The header comment needs to document this new error next to the NAXIS one. The test should cover three cases. The first is a valid image with its NAXIS1 and NAXIS2 cards rewritten to 100000. The second is a file cut to one header record plus 100 bytes. The third is an intact file, which must still read back pixel for pixel.